Every embedded SQL statement in the runtime is prepared afresh on a new statement handle each time it runs. A single-row lookup that a program runs again and again with different values, like the calculator's height lookup that runs for every height, is therefore prepared over and over. That costs server work on each call. A program needs a way to mark such a lookup so it is prepared once per connection and then reused with new values. Reuse must not hold a read or lock open between runs. It must also recover after a failure, and after the connection is made again.

Today `run` builds a new `Handle` for `SQL_HANDLE_STMT` on the connection's dbc on every call. It prepares `sql` on it, sets the query time-out, binds the parameters, executes, and hands the handle back. `fetchOne` and `execute` hold that handle and free it when they return. Nothing outlives the call, so a repeated lookup pays for a prepare each time. I want the connection to keep a prepared statement per SQL text. The caller asks for this explicitly with a `Reuse` argument that defaults to `Reuse::No`, so ordinary statements behave as before.

The return type of `run` can no longer be a bare `Handle`, because a kept statement must not be freed by the caller. I'll introduce a small move-only `Statement` that owns either its own `Handle` or a shared `Prepared` kept in `Connection::prepared`, a map from SQL text. Callers only use `get()`, the bool test, and failure reporting, so they barely change. When a kept statement's `Statement` ends, it issues `SQLFreeStmt` with `SQL_CLOSE` and then `SQL_RESET_PARAMS`. That closes the cursor and drops the parameter bindings while leaving the statement prepared. This matters because `fetchOne` must close the cursor before `readDone` ends the read; otherwise a kept cursor could keep the server holding a read open or a lock. I'll note that ordering at the declaration in `fetchOne`.

There are edge cases. The same text might be run again while its kept statement is still in use; a `busy` flag covers that, and the second caller simply gets a statement of its own. Any failure on a kept statement clears `ready`, so the next run prepares it again instead of trusting a possibly spoiled plan. `Statement::failure()` does that and then reports the statement's diagnostics, and `fetchOne`'s `failStmt` switches to it. Beyond that, I'll state in `run`'s contract that a failure drops the kept statements altogether, the same as after a reconnect.

The connection lifecycle needs care too. `Connection::open` clears the map first, because the old handles belong to the old dbc and a connection made again must prepare from scratch. `close` clears it before disconnecting, so the statement handles are freed while their dbc still exists. Some drivers delete prepared statements at commit or rollback. I'll ask through `SQLGetInfo` with `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`, treat `SQL_CB_DELETE` as deleting, and record that in `endingDeletesPrepared`. Wherever a transaction ends, the map is then emptied on such drivers. I still need to check each commit and rollback path to make sure it calls `dropPrepared` when that flag is set.

On the `Transaction` side, `selectInto` and the private `fetchOne` gain the `Reuse` parameter, and `execute` stays on fresh statements for now. The `Reuse` enum needs a home both layers can see; where it is declared still needs a look. I'll add an atomic counter of prepares, exposed as `prepareCount()` in the ODBC layer and `Transaction::preparedStatements()` for tests. It gives the test something to observe, because reuse is otherwise invisible from outside.

The test should run the height lookup twenty times with `Reuse::Kept`, each time with a new height. Every result must match what another client reads for that height, which shows the parameters are rebound rather than stale. The prepare count should rise by one for the first batch and by zero for a second batch on the same connection. It should rise again after a failure and after the connection is made again. The test should also confirm that another client can change the looked-up rows between lookups, so no read or lock is left open.